Several test files each define their own little helpers for reading a file's bytes and writing bytes to a file. The PageBuffer test has a private readAll, and it writes its stale file by hand with QFile. These copies drift apart. One returns "<unreadable>", another "<missing>", another nothing special. Some assert and some do not. The tests should read and write files in one shared, consistent way, so that a fix to that helper reaches every test.

The PageBuffer test opens a QFile by hand to put a longer former page on disk. It then checks what SaveFile produced through a local readAll, which returns "<unreadable>" when the file cannot be opened. The test also keeps the path as a QString and calls toStdString at every SaveFile call. The documents support header, the shell tests and the picture tests each carry their own version of the same two jobs. Those versions have different failure markers and assertions, and the shell ones go through std::fstream rather than QFile. I want a single byte-reading and byte-writing helper under support/diskfiles.h that works on std::string paths and std::string bytes. Then all these call sites can drop their copies.

In this file I drop readAll and the QFile include, hold the path as a std::string from the start, write the old content with the shared writeBytes, and compare with readBytes. The test still pins the same two things. Saving truncates a longer existing file, and the exact bytes survive, including the 0xE9 byte, the embedded NUL and the lone CR. The length 21 stays explicit, so the NUL is not lost when the expected string is built. After Empty, saving leaves the file empty. I keep QFileInfo and QTemporaryDir, since the later test probably still uses them. The shared helper has to be binary-safe, and it has to truncate when it writes.